Rendering or importing an SWF from the command line should handle movies that contain text fields. Such fields may name system fonts rather than embedded ones. Resolving those fonts needs a GUI application to exist, and the render and import commands don't create one today. Both commands should work for these movies.

The swf parser is about to learn DefineEditText. An edit field can point at an embedded font id, or it can name a font, and then `font_named` matches the name case-insensitively against the fonts the movie defines, checking bold and italic. When nothing matches, the player probably falls back to a system font through Qt. Qt's font database needs a QGuiApplication. The CLI commands `run_render_swf` and `run_import_swf` build an `swf_player` and call `load_movie` with no GUI object in scope, so font lookup there would fail or abort. I'll have each command create one first through the existing `gui_for_fonts()` helper, which is probably already used elsewhere for text. I'll keep the returned object alive for the whole function, before the player is built.

I could create the application globally in main instead. That would put a GUI dependency on every subcommand, even ones that never touch fonts, so I'd rather scope it to these two. I still need to check that `gui_for_fonts()` is safe to call headless, for example that it picks the offscreen platform. A test should render an SWF with an edit-text field that names a non-embedded font, and check that the command finishes and writes the frame.